Applying a profile still cannot reach the status bar or Do Not Disturb. The store keeps a slot for the status-bar icon, but nothing ever creates, shows or hides it, and nothing switches Do Not Disturb. The calendar side also has no way to ask which calendars currently matter. The store should own the single icon for the whole system, created at start-up and only when the optional status-bar library is installed. It should switch Do Not Disturb the way Control Center does and name the calendars of active profiles, so applied profiles take visible effect.

Today the store has `m_statusBarItem` and a `statusBarItem()` accessor under a "Do Not Disturb and the status-bar icon" heading, but nothing declared builds the item or acts on it. The profile's apply and revert operations now forward Do Not Disturb and the icon to the store, so the store needs real entry points: `showORHideIconsOnSpringBoard`, `enableORDisableDnD` and `enableORDisableDnDForIOS11`. I want one item for the whole system ("com.velloq.hushline", alignment 2, image "Profile", hidden at first) rather than one per profile, because any profile may ask to show or hide the same icon.

The status-bar library is optional. `loadLibStatusbar` opens the dylib only when the class `LSStatusBarItem` is not already present, and never closes it. Without the library there is no item, and every call must quietly do nothing instead of failing. `setUpStatusBarItem` has to run from `initialize` before the profiles load, so an early apply finds the item.

Do Not Disturb differs by OS generation, so 11 and later get their own path. Before 11, switching on records the prior state under "com.velloq.hushline-<setting identifier>". Switching off then leaves Do Not Disturb on only if YES was stored, so the user's own setting survives.

`calendarIdentifiers` gives the event manager the calendars of active profiles whose window is open now. All-day profiles always count. Each calendar appears once, in no defined order.

Tests should pin that deduplication, the all-day inclusion and the exclusion of closed windows. They should also check the no-library no-op and the restore of a stored YES on switch-off.